When a note file on disk is cut short, for example because another program was still writing it or a sync stopped partway, the app loads what it can and treats it as a normal, complete note. The user is not told, and the next save writes the shortened note over the file. Whatever the file still held, or would still receive, is then lost. The app should notice that a loaded note ends before its last part and tell the user. It should keep the file as it was, so saving never silently destroys the rest.

Separately, a version written while the file is being read should not be mistaken for the one shown.

Today NoteFile::load reads the whole file with readWholeFile, hands the bytes to the pane, clears the modified flag and calls remember(). That records the file's state after loading. The pane already reports what it could not show through droppedOnLoad(), and that lands in m_droppedOnDisk, so the RTF reader probably already flags rtf::Incomplete when groups are left open. Nothing acts on it, though. load still returns Loaded, and NoteStore only collects messages for Unreadable.

I want a fourth LoadResult, Incomplete. When the dropped bits include rtf::Incomplete, I copy the bytes just read beside the file as "<target>.incomplete-<yyyyMMdd-HHmmss>", using writeFileAtomically, and return a message saying so. I copy rather than move, as the unreadable case does, because the note is still shown from this file, and a writer that has not finished may yet complete it in place. When the copy succeeds I clear Incomplete from m_droppedOnDisk, since the copy holds everything and saving over the original loses nothing more. When it fails I leave the flag set. I tell the user that a copy is kept in the recycled notes before the note is saved, on the understanding that the save path already keeps originals whose dropped bits are non-zero. I should confirm that the save path handles Incomplete the way it handles other dropped parts. NoteStore::load must add the message for Incomplete too.

The other part is a timing gap. remember() samples the state after the read and the pane load. A writer that finishes in between is then recorded as already known, and its change is never picked up. So I add read(), which captures currentState() into m_read before reading, and both load and takeContent set m_known from m_read. takeChangeFromElsewhere has to call file.read instead of readWholeFile so that m_read is fresh there too. The unreadable and missing paths still call remember(), which is fine because nothing is shown from them.

Tests should pin down four things. A truncated RTF loads as Incomplete with the shown prefix and an .incomplete- copy holding the exact bytes. The dropped flag clears once that copy exists. A failed copy leaves the flag set so saving keeps the original. A file rewritten between the state sample and the read still counts as changedOnDisk afterwards.